The index watcher is slow to pick up finished files. A file that was closed after writing, or moved into a watched folder, waits as long as a file that was only created, and the loop polls on a fixed interval, which adds more delay on top. A touch or chmod on a file that is still being written also cuts its longer wait short. A file closed by one writer while another process still has it open can be indexed half-written. Finished files should go in almost at once, and a file still open for writing should wait. Tests also need shorter quiet periods.

Today each pending path carries a last-change time and a single flag for writing. A path must be quiet for 300 ms, or 1000 ms if the flag is set, before the batch picks it up. The flag is set only by IN_MODIFY, so IN_CLOSE_WRITE and IN_MOVED_TO leave it false. They then get the plain 300 ms, even though a close after writing is the best sign the file is done. The loop also calls folders.Wait with a fixed 100 ms, so a due path can sit for most of another tick. Mark overwrites the flag on every event, so an IN_ATTRIB right after a modify drops a file in progress back to the short wait.

I want the event to say more than yes or no. So I'll use a four-valued Writing in the folder-watch header: none, going, finished, and same. WritingOf maps the mask to one of these. Close, move in or out, and delete count as finished, modify as going, and attrib as same. Mark keeps the stored value when it gets same, but a path first seen through same becomes none. Pending gets a Due() that picks the period. Finished waits only 30 ms, not zero. That is long enough for the rest of a save to arrive, such as a temp file renamed over the target or tags written after a copy. It also gives the file-stamping clock time to move on, so that a write after we read the file changes its stamp.

A short period is only useful if the loop wakes for it. WaitMilliseconds takes the earliest Due() among dirty paths and caps it at the old 100 ms as longestWait. It rounds up with ceil so we never wake a hair early and spin, and it clamps at zero. During an outage I leave the wait at the cap. Due paths can't be written then anyway, and a zero wait would just busy-loop until nextAttempt.

A close only means one writer closed. When a path becomes due and isn't already going, I ask OpenForWriting whether someone still has it open. I could track opens through inotify, but IN_OPEN doesn't say the mode, and counting would miss processes that opened the file before the watch started. A read lease via F_SETLEASE fails with EAGAIN exactly when writers exist. I give it back at once by closing the descriptor. If someone opens the file while the lease is held, the kernel sends SIGIO, which would kill us by default. So Start ignores SIGIO and keeps the old action, and the destructor restores it. Any failure to tell, such as another owner's file or a file system without leases, answers false and the file is indexed as before. A path found open is marked going and waits the full writing period from its last change. Once it is going, I don't check again, so a writer that stays open but quiet can't hold a path back forever.

The 300/1000 ms periods become a mutable QuietPeriods behind WatchSeam_SetQuietPeriods. It returns the old values through std::exchange so a test can restore them. The finished period stays a constant. The other calls to Mark(…, false) become Writing::none, in the rescan, overflow, recovery and Unwritable paths.

Tests should pin a few things. A closed file is indexed well before the quiet period. A modify followed by an attrib still waits the writing period. An attrib on a fresh path waits the plain period. A file closed by one descriptor while another still has it open for writing waits as going. Every test should put the quiet periods back afterwards.